The line rules do more than cut the layout's lines to their ink. When a layout line is much thicker than the others, they split it at its nearly blank rows. They also trim boxes that overlap the line below. These guesses rest on tuned thresholds, such as a thirtieth of a line's ink, half a line, or a third for a lone line, and they are fragile around small print, ruby and two-stroke characters. The wanted behaviour is to trust the layout's lines: cut each to its ink in reading order, and add ink the layout left out when it is thick enough. Nothing more.

Today `LinesFromLayout` mends the layout's lines. The test `TheLayoutsLinesAreMended` expects three things from it. A box covering two lines comes back as two lines. A line given once merged and once on its own comes back once. A box reaching into the top of the line below is trimmed back. Behind this sit `SplitAtWidestGap`, `SplitMergedLines` and `SeparateOverlappingLines`, each with its own test and each carrying thresholds. A gap is still a gap if the ink across it is at most a thirtieth of a line's row ink. A thick line is split only when both parts are half a line. A lone line is split when both parts are a third.

Those tests spell out how delicate this is. A line over a 16-pixel line of ruby must not be split. A row of 二 characters, 56 rows against 40, must not be split either. A stroke of 13 pixels across a gap counts as blank, while 14 does not. Each rule needs a counter-rule to avoid breaking real text. I don't want the line rules second-guessing the layout with numbers like these. So I'm dropping the mending and keeping the two parts that rest on the ink itself. The first is cutting each layout line to its ink, in reading order. The second is adding ink the layout left out of every line, as a line of its own, when it is thick enough.

I could tune the thresholds further or put the splitting behind an option, but that keeps the fragile code and its cases alive. Taking the layout's lines as given is simpler to reason about. When the layout merges two lines, the result is one line cut to ink. That is a visible, predictable outcome rather than a guessed one.

The cases that stay in the mending test still define the behaviour. The layout's four lines come back as they are. A short line a third as thick as the others, which the layout left out, is added. A speck under the lines is not. The threshold for adding left-out ink stays the notable change the test probes: 14 rows against 12 of that measure. I'll rename the test and rewrite its comment to say what it now checks, cutting to ink plus adding left-out ink. The three cases about merged, duplicated and overlapping boxes are removed, since their expectations no longer hold. The tests for `SplitAtWidestGap`, `SplitMergedLines` and `SeparateOverlappingLines` go with the functions.

The other edits are in the line rules themselves. `LinesFromLayout` has to stop calling the mending steps, and the three functions come out of the header and the source. I still need to search the project for other callers before deleting them. Any page-level code that relied on split lines, such as line counts or spacing rules, probably needs a look too. After the change, a merged layout box stays merged.

The tests left to pin down behaviour are the vertical-lines test, which reads right to left, and the renamed layout test with its remaining cases. Together they pin down three things: lines cut to ink in reading order, thick enough left-out ink added as its own line, and specks ignored. If the other files still have helpers used only by the removed tests, such as `Union`, they may become unused. But `Union` still appears in the kept setup, so it stays.